TemplateInstantiation and LibrarySave still carry several copy helpers that nothing needs any more. These are the tree-branch wrapper and the grade ingredient-detail and auto-grade-detail row copiers. They make the classes look larger than they are and hide which copy paths are really used. They should be removed.

Right now initProjectTreeBranches only builds a NodeNumbers from session_ and hands off to copyBranches with the same arguments. The grade-detail helpers are one-line wrappers around copy::copyRows on tables::kGradeFactors and tables::kAutoRules. They key on the old id, leave the middle column empty, and use the new id last. The same pair exists twice, once in TemplateInstantiation and once in LibrarySave. As far as I can tell none of them has callers left. Callers that need the subtree copy probably build their own NodeNumbers and call copyBranches directly.

I'm deleting them outright and not turning them into wrappers around shared code, since a wrapper with no users is still dead code. copyBranches, isHaveChild and the row copiers that are still in use stay as they are. Each declaration has to go from its header along with its definition, including the doc comment on initProjectTreeBranches. Before deleting I still need to search the whole project for any remaining callers, including tests. No new behaviour needs a test. A clean build plus the existing instantiation and library-save tests should confirm that nothing depended on these helpers.